The Qt windowing test that checks the question box, QuestionBoxIsACriticalYesNoBoxDefaultingToNoThatEscapeAnswers, uses five loose locals and four separate checks to say one thing: the box shows the right title, text and icon, and No is its default button. This is noisy, and a failure spreads across several unrelated-looking messages. The test should check all of these in one assertion that states plainly what was shown. It should still click Yes and check that escape answers No.

Right now the test declares a title, a text, an icon, and raw pointers for the default button and the No button. The OnNextBox callback fills them in, and four EXPECT_EQs then check them one by one. The button pointers are compared only after the box has closed, so they are held past the box's life just so their addresses can be compared. That works, but it is awkward. What the test really cares about is a single fact: is the default button the No button? I plan to work that out inside the callback while the box is still alive, store it as a bool, and keep it with the title, text and icon in one std::tuple. A single EXPECT_EQ against the expected tuple then covers the whole appearance. When it fails, gtest prints both tuples side by side, so it is easy to see which field differs. This needs <tuple> included.

I could have used a small struct instead, but a struct needs operator== and a printer to give useful gtest output, and a tuple already has both. The expected text keeps the CR and CRCR to newline conversion ("a\tb\nc\n\nd"). The expected values have to be QString explicitly so the tuple types match. The Yes click and the escape/reject path that should give No stay as they are.